When no cut of an invoice family's lines matches the stored sums, the preview goes run by run and can leave a document with no lines. In the "no cut matches the sums" case, the lines show as 1,1,3 and document 2 is empty. The wanted result is 1,2,3: each document keeps the stretch that best fits its runs and signs. The division stays undecided and is still never changed.

Today `CutSearch` only considers cuts whose stretches match a header's sum or tax base. It ranks them by a pair: first cuts that fall on run boundaries, then lines whose sign agrees with their document. When nothing matches, the fallback deals lines out run by run in header order, and the last run and anything beyond the last header go to the last document. That is how the three-line case ends up as 1,1,3, with the middle document left empty even though a line-per-document cut fits the runs and signs better.

My plan is to reuse the same search with the sum check switched off, so any cut is allowed when none matches. It keeps the best one by the same ranking instead of using a separate run-by-run rule. I am also adding a third tiebreak that counts documents with lines. That favours cuts that don't leave documents empty, and it applies in the matching case too.

Because `Score` becomes a triple, the stretch scoring goes into one helper, so the last header and the inner loop add scores the same way. The header comment needs rewriting to describe this. The unconstrained search covers a much larger space, so `MaxTriedCuts` and `Exhausted` matter more; how the result is chosen when the limit is hit still needs a look.

The result must stay undecided and never be written. The division test should pin "1,2,3 undecided". The reader preview probably moves from H1,G2||F2,F4 to H1|G2|F2,F4, so that expectation needs updating as well.